When a key or click handler waits using the "do events without user input" pump, a timer can still tick meanwhile. One example is a poll that, like the plotter's, ticks regardless of the poll inhibit. If that tick sends a link request, the request's wait serves user input between requests. So a click the user makes during the key's wait runs inside the key handler, before the key has finished. Input must keep its order. A click made while a key is being handled should run after the key ends, even when a timer's request happens in between.

The event loop's run_model_work takes a UserInput argument. With allow, it runs pending user input first and then the link sources and timers. With hold, it skips the user input step, but nothing else in the pass knows that input is being held. A key handler that calls ui::do_events_without_user_input therefore gets a pass that runs sources and due timers as usual. Any of those may send a request through ecu::send_command, and while that request waits it serves the user between requests. That is meant for input the request's own sender is handling. Here the sender is only a timer tick nested inside the key's wait. So a queued click runs inside the key handler, or inside whatever request's wait the pass belongs to.

The cause is that the hold applies only to the top of the pass, not to what the pass calls. I'll fix it in run_model_work. When input is hold, I create a HoldingInput scope on the event loop after the user input step and before run_sources, kept in a std::optional so the allow path is unchanged. Everything that pass runs afterwards, sources and timer ticks alike, then sees input as held. A request sent from there serves no input. I prefer this to teaching send_command or each timer about holds. The pass already knows whether it holds input, and scoping it here covers every source and timer at once. The existing ordering stays as it is: user input before timers, so a poll at its fastest never keeps a click waiting.

Edge cases: the poll inhibit is a separate mechanism. The test's timer deliberately ignores it, the way the plotter's poll does, so holding the poll must not be what protects the ordering. Nested holds should compose, since HoldingInput is probably a counter or flag restored on destruction; that still needs a look. An allow pass must not be affected, so the click still runs promptly once the key returns.

For the test, OrderForm needs a timer, tmr_poll, with interval 1 and initially disabled. Its on_timer counts into polls and calls ecu::send_command("A"), so each tick issues a real request. I'll copy the press and release posting from the cell-click helper into post_click_at(QPoint) so a click can be posted at the centre of cmd_apply.

The test focuses txt_first and gives it an on_key_down that only reacts to key code 65. The handler records "key begins", takes an ecu::PollInhibitScope, and schedules the click with a zero single-shot timer. It then loops on do_events_without_user_input until at least five more polls have ticked, capped at 100000 passes, and records "key ends". cmd_apply's on_click records "click". With the poll enabled, I post 'A', drain, disable the poll, and expect the order "key begins", "key ends", "click". This pins down that a request sent by a tick during a held pass never runs the click early.